Several compile-process tests hold a runtime-started process with a plain SIGSTOP and carry on at once. SIGSTOP only wakes one thread, which stops the others when it runs. On a loaded machine another thread can still take and answer a request in that gap, so the tests flake. The tests should go on only once every thread of the process is stopped.

Right now `StopsInTurn` sends `kill(pid, SIGSTOP)` and starts timing the stop straight away. The starved-compile test expects exactly one process from `ProcessesAfterTheCheck`, stops it with a bare kill, and then asks for a compile. The trouble is that a stop signal wakes a single thread, and the other threads keep running until that thread gets scheduled. Under load that window can be long, so a stopped process can still serve a request and the assertion comes out wrong. The helper header is gaining `StopWholly`, which sends SIGSTOP and then waits with `waitid(WSTOPPED | WEXITED | WNOWAIT)` until the kernel reports the process stopped or ended, and succeeds only on `CLD_STOPPED`. I could poll the process state for 'T' instead, but waitid blocks on the kernel's own report. WNOWAIT leaves the stop event unconsumed, so the runtime's own reaping is unaffected. The helper only works on a child of this process, so each call site probably needs a check that the process is a child.

In `StopsInTurn` I use it in place of the kill and keep returning on failure. That failure covers a process that ended as well as a failed signal. The `stopped` timestamp is now taken after the whole process is stopped, and the class comment should say the stop is counted from then. In the starved test I no longer want exactly one ready process. I want at least one, and each one should be wholly stopped before the compile asks, so no other candidate can serve it. That test is still DISABLED, so what I can check there is that it compiles and the message on failure is clear.